Blank-trimming of text read from the database is done in several uneven ways. Some files use the shell's text routines, tests have their own helpers, and some do it by hand. There should be one shared trimming routine that all of them use, so the behaviour matches everywhere and callers don't depend on the shell layer just to strip blanks.

In newest_punches, the "tipo" field is trimmed with shell::trim before it is compared to "E", and that is the only reason trimming is called here. The same pattern shows up across the code: attendance's first_text and assemble_day call shell::trim, some tests use a local trimmed helper, and the punch list test trims by hand with find_first_not_of and find_last_not_of. I'm moving all of these to platform::trim from platform/text/trim.h. It accepts an optional set of characters, which covers the test that strips " │", and there is a trim_right as well. Keeping shell::trim as the common entry would tie low-level code to the shell, so a platform routine fits better.

In this file I add the include but keep shell/text_routines.h, because pad_right still comes from there. The result of the comparison must not change. Padded fields like "E " still have to give true, and anything else gives false. A test should pin down that padded tipo values are recognised as entries, that blank-only text trims to empty, and that trim_right leaves leading blanks alone.